When Lapforge runs a setup or checksum batch in DOSBox for a track kept outside the GP2 folder, the batch changes into the track's host path as seen from drive C:. Folders with blanks, brackets or non-ASCII names then cannot be entered, or need too much of the disk reachable. Each folder a batch needs should be reachable on its own drive, so such tracks work and only the needed folders are exposed to DOS.

Today the batch's lines for a track are built from dosShortPath of the track folder, with drive C:. That assumes the whole host tree sits under C:. It breaks for names DOSBox cannot enter, such as "GP2 [1996]", and for letters outside ASCII. The plan is to mount only the folders a run reaches. C: is the GP2 folder, D: is the Bat folder, and any other folder gets the next letter. A path below a folder that is already mounted keeps that folder's drive. The list of mounted folders is written beside the batch so the DOSBox launcher can mount them. Mounting "/" is refused with an error.

This test's track folder is neither the GP2 folder nor the Bat folder. So it becomes E:, and the expected lines change from "cd <short path>" and "C:" to "cd E:\\" and "E:". The lfcheck and del lines stay the same. The shell test should also check that the started target is still Bat/Setup.bat.